The SVG snapshot of a dialog shows a popup or list item with only the entry it currently draws. Someone writing a script cannot see the other entries or the ids a script would use to choose them, so they have to guess the ids or look them up in the plugin code. The hover title for such an item should also list its choosable entries, each with its id and text, and should mark the ones that are disabled. This should work whether or not the item has a tip.

Right now ItemElements writes a title element only when the item has a non-empty tip and tipEnabled is set. The text is the item's id, a colon, then the tip. For an item with a list, the drawing shows just the chosen entry (ChosenEntry). The rest of the list is not in the SVG at all, even though a script picks entries by their id.

I'll add a helper, EntriesText. It looks up the item's list through TheDialogs().ListByHandle(item.list) and returns an empty string when there is none, which covers every item without entries. It walks list->entries through EntryByHandle and skips any null entry and any separator, since nothing can choose those. The result reads "entries: " followed by the id and quoted text of each entry, separated by ", ", with " (disabled)" after each entry that isn't enabled.

In ItemElements I'll build the title as a string first. If a tip exists, the entries go after it on a new line. If there is no tip, the id prefix is added in front of the entries so the id still shows. The title element is written only if the string is non-empty and still goes through XmlEscaped, which matters because the text now contains quotes. I'm putting this in the title, not drawing all the entries, because the drawn item should keep showing what the dialog shows.

Tests should cover:
- a popup with no tip, checking the title reads id, then entries, with ids and quoted text
- a tipped item, checking the entries follow the tip after a newline
- a disabled entry getting its marker
- a separator being left out
- a plain item with no tip still producing no title